The host library's public functions and classes (listDirectory, desktopRecentFile, modulePath, RecentList, Error and the rest) should stay usable from programs linked against it as a shared library, even when that library is built with symbols hidden by default. Today nothing in the public headers marks them for export, so that cannot be relied on.

The header with listDirectory, desktopRecentFile and modulePath declares plain free functions that carry no visibility annotation. The sibling headers are the same: openerProgram, startOpener, fileUri, fileDocument, absoluteCommand, nameOf, moduleVersion, forgetDocument and clearDocuments, plus the classes RecentList, ListWatch, Error and Failure. If the host library is built with default visibility set to hidden, which is probably the goal to keep the exported surface small, none of these would be reachable from outside it. A linker version script could list them instead, but mangled C++ names are brittle there. So I put a single macro, PELGRIN_HOST_API, in <pelgrin/export.h> and include it in each public header.

Classes get the macro on the class itself. Failure derives from std::runtime_error, so its typeinfo and vtable must be visible for a catch in client code to match. Free functions get it on the declaration. The build has to define the macro to the export attribute while the library is compiled, and presumably to the same visibility attribute for clients. I still need to check the build files for this. A test should link a separate program against the shared library and call modulePath, open a RecentList, and catch a Failure thrown from Result::value().